The transfer picker serves one call or one view at a time. Today a second call's Interactive action button quietly takes the picker away from the call it is open for. Opening ACH Contacts or the phone book from the View menu reuses the same window and throws away a half-made choice. The user can then send a transfer to the wrong call, or lose the first call's pending transfer without any notice.

The picker should belong to its call until that call's transfer is sent, the user cancels, or the call ends. Another call's press should be refused and logged, not carried out. The view lists should open in their own window without touching the picker.

At present one frmInteractive does everything. TransferCall prepares it for a call by node key, and DisplayContacts and DisplayExtensions turn it into a view-only list. In frmMain::cmdAction_Click, an Interactive plan hides a visible picker first. Hiding runs the reset, so the held call becomes actionable again and the picker is re-prepared for the new key. The existing test even pins this down: it expects the second call to own the picker and the first to be actionable again. The View menu goes through the same object, so a view replaces whatever call was held. That is the cause: one window, and whoever comes last wins.

I want the picker to be owned by its call, so I am adding a HoldsCall query that checks for a non-empty m_strKey. TransferCall will refuse to change anything while a call is held. cmdAction_Click will test HoldsCall and route the press to a handler that leaves the call actionable, resets the button mode and writes a "not processed" log line, so nothing is dropped without a word. For views I am not adding a mode flag to the one window. I am making a second instance with a Use enum, Transfers or Views, reached through a separate View() accessor on frmMain. A separate object keeps the call state and the view state from ever meeting. It gets the object name "frmInteractiveView" and keeps no position of its own: its destructor and Form_Unload save only for Use::Transfers, so views open where the picker is kept. DisplayContacts and DisplayExtensions return early on a Transfers window, and TransferCall refuses on a Views window.

With two windows, a view can now fill while the picker is live, and both read the same global record sets. DisplayContacts used to call setSort("Name") on g_rsContacts and leave it sorted. The routing walks the contacts in table order, so the fill helper has to take the order as a parameter and restore the set's sort and absolute position when it finishes, without letting a restore failure hide the fill's own error. The QApplication include in the picker source probably becomes unused and can go.

The old one-call-at-a-time test is replaced by a table of situations, each run with the picker open for the first call. The situations are: a View list opened, the second call arriving, the second call clicked, and presumably its action pressed and the first call ending. In each case the picker stays visible with the first call's connection id, title and row count, and the first call's actionable bit stays clear. The view must be a different object from the picker. The first call's choice must reach only the first call, and the second call must then be served normally.